The window's controls are found by object names such as "Text1(0)", "List1", "cmdGeomCalc" and "txtMinDiamOnLength". These are written out as bare strings in the window code, in the layout and behaviour tests, and in the command-line comparison harness. Nothing checks that the copies agree, and a mistyped name only shows up as a null pointer at run time. The names should be defined once and used by every part that looks up a control, with their values unchanged. The maximum-temperature box should also show its number the same way the window's other text boxes do.

Today the placement table in the window source keys every control by a literal string. Inside the source, `placementIndex` is consteval and throws when a name is missing, so `createControls` and `frameCaption` fail at compile time on a typo. The protection stops at the file boundary, though. The header's member comments repeat the names. The tests seem to keep their own table under `test::inputs`, `test::results` and so on, and their `designLayout` spells the names out again. The CLI harness calls `findChild` with `QStringLiteral("Text1(3)")` and the like. Any of these can drift from the window and still compile.

I plan to put the names in one small header, `bearingwindownames.h`, grouped by role: `inputs`, `results`, `captions`, `units`, `buttons`, plus `window` and `sketch`. The window, the tests and the harness will all include it. The string values have to stay exactly as they are, because the object names are what the tests and the harness look up. The only thing that changes is where the strings are spelled.

The obvious alternative is to promote the test-side struct. That would make production code depend on test code, which is backwards, so the shared header belongs next to the window.

Because `placementIndex` runs at compile time, the entries must be usable in constant expressions. They therefore need to be constexpr `const char*` or string_view members of constexpr aggregates. The tests pass them to `box(const char*)`, and the harness wraps them in `QLatin1String`, so `const char*` fits every caller. `QLatin1String` is only correct while the names stay ASCII, and they are. The window's own `setObjectName` moves from `QStringLiteral("Form1")` to `QLatin1String(names::window)` for the same reason. One edge case remains: `placementIndex` returns the first match, so two entries sharing a value would silently resolve to the same control. Keeping the names grouped by role in one place should make a duplicate easy to spot.

The placement array keeps its order, and so its Tab order, with the frame still ahead of the controls inside it. Only the name column changes, so geometry, kinds, parents and captions stay as they are. The per-member name comments in the header become redundant and go. In the tests, `materialList()`, `frameCaption()`, `runBronzeExample` and `designLayout` switch to the shared names, with `names::results.frame` as the parent for controls inside the frame. The harness gets a `namespace names = ui::names;` alias and uses it in its result-box table and in `pressInWindow`. It is worth grepping for any other literal control names that still need converting.

Separately, `onMaterialSelectionChanged` formats the maximum temperature with `formatLocale`. The other numbers this window puts in text boxes probably go through `formatTextBoxNumber`, so I will switch to it and keep the box consistent with them, including the decimal separator under a Russian locale. `expectedMinDiameter` already expects "16,7" against "16.7" depending on locale, which shows the separator matters to the tests.

The tests should pin down that the layout test still finds all 24 controls under the shared names and with the right parents. Selecting a material should still retitle the frame as the caption plus " (материал - name)". The bronze example should still produce the expected minimum diameter. A check on the maximum-temperature text under both locales would cover the formatting change.